The WindowsByLabel test checks the "does not fit the screen" error for a 4294967295 x 1 size request, but it asks for a "recorder" window that the test setup probably no longer provides. It should target an existing window so it really exercises the screen-fit check.

This part of the test calls windows.set_size with sizes that are too large and compares the error text with "a window of W x H" followed by the " does not fit the screen of w x h" suffix. The overlay cases use a label the test later queries through plugin:window|inner_size, so that window clearly exists. The 4294967295 x 1 case uses "recorder" instead. If that window is gone, or is not opened in this fixture, set_size probably fails earlier with an unknown-label error rather than reaching the size check. The assertion would then fail, or worse, stop covering the unsigned-overflow edge it is meant for.

I'll point that case at "main", which is probably always present, and keep the expected message unchanged. The test should still confirm that a width at the unsigned 32-bit maximum with a height of 1 is rejected by the screen-fit check, and that the overlay keeps its 300 x 200 size after the pump. I'll also check whether other tests in the project still refer to "recorder".